Removing rows by index from the database object should quietly skip any index that is out of range. Today a hugely negative index can crash the removal, even though a slightly negative one like -1 passes unnoticed. Out-of-range indexes of any size should be ignored, and a test should cover this.

The existing test hands removeObjectsAtIndexes the list {3, 0, 3, -1} and expects the duplicate 3 to collapse and -1 to be skipped, leaving "b" and "". That -1 only exercises a small negative value, which an unchecked or loosely checked removal probably tolerates. A value far below zero, such as the minimum qsizetype, is the kind that can overflow arithmetic or slip past a bound check and then index memory. So the removal code itself probably needs a look to make sure every index is compared against both zero and the current count before use, rather than relying on offsets or subtraction.

For the test, I add std::numeric_limits<qsizetype>::min() to the same call, which needs <limits> included. The expected column stays {"b", ""}, and the database should still not be dirty afterwards. A short comment in the test explains why the extreme value is there.